When a user edit marks one of a window's values as entered, the editor is told only that something was entered, not which value. Editors need that number so they can re-judge just the affected value, for example one sweep among several, rather than guessing.

Today `ValueSources` takes an `onEntry` callback of type `std::function<void()>`. `markEntered(int value)` sets the value's flag in `m_entered` and then calls the callback with nothing. The number is in hand at that point and is simply dropped. So an editor that holds several groups of values has to re-judge everything. The sweep memories window is one example: it sizes its sources at twice `kSweepValueCount`. I want the callback to take the value's number, so it becomes `std::function<void(int value)>` in the constructor, the member and the call site.

I pass the index instead of letting the editor query `isEntered` across all values. That query would only rebuild what `markEntered` already knows. Existing users, `EditOtherSettingsWindow` and `EditSweepMemoriesWindow`, take the new argument and ignore it for now, so their behaviour stays as it is. The null check on `m_onEntry` stays. A test should pin down that marking value n calls the callback once with n, after the flag is already set.